Repainting a rectangle of the canvas is done by hand in three places: the two rectangle redraws on the figure context and the overlap index's indexed redraw. Each clips, fills the background, draws the grid and draws the paper frame on its own, and the copies have already drifted in how they size the clip. I want one shared behaviour so that every rectangle redraw prepares the area the same way.

Right now `redrawIndexedRect` converts the four figure coordinates to pixels itself. It sets a replace clip using its own `clampToInt` of the absolute pixel difference plus one, calls `fillRectCorners` with `preferences.backgroundColor`, draws the grid when `gridOn` is set, and then draws the paper frame. `redrawRect` repeats the same sequence. `redrawRectExceptList` repeats it too, but without `std::llabs` in its width and height. That is the drift: with reversed corners its clip size comes out differently from the other two. Keeping three copies in step by hand is how that happened. So I'm putting the sequence on `CFigContext` as one member that takes the corners in order, and all three callers will use it. The indexed path will then follow the same clipping rule as the others.

The member is the natural home for this because it already owns the painter, the pixel conversions, the grid and the frame. This file then no longer needs the preferences, primitives, QRect, climits or cstdlib includes, or its local clamp helper. The callers' `anchorFillPatterns` calls go away in the wider change, so I still need to check that fill patterns get anchored somewhere before painting starts. A test should check that an indexed redraw paints exactly the same pixels as `redrawRect` over the same rectangle. It should also check that `redrawRectExceptList` with reversed corners clips to the same area as `redrawRect`.